The converter knows how large an input font file can be, but it keeps that bound to itself. The dump and glyph-text make commands also need to read input font files with the same limit, so the bound should be defined once, where the font format is described.

Today the converter defines kLargestInputFile privately as kSbcsHeaderSize plus 65536 codes times 4 bytes times 32 rows. It feeds that into kReadLimit, together with kLargestOutputFile and 65536 bytes of slack. That number is a fact about the input font format: an SBCS file holding every code at the tallest size. So it belongs next to kSbcsHeaderSize, kDbcsHeaderSize and the magic strings, not inside one tool. I am moving it into the format header as kLargestInputFontFile and writing it with size_t{65536}, so the whole product is computed in size_t. I prefer this to copying the number into the dump and make code, because copies could drift apart. The converter keeps the same kReadLimit expression, with kLargestInputFontFile in place of kLargestInputFile.

The converter's chunked read loop is also moving into a shared ReadLimitedFile. It returns kRead, kCannotOpen or kCannotRead, so the converter keeps printing its own two messages. The new commands can probably call it with a limit built on this constant. A test should pin the constant's value and check that reading stays the same: a file at exactly the limit is read whole with cut false, and a file one byte longer is truncated to the limit with cut true.